runo-bridge only ever speaks English. Its --help text, the descriptions of its options, its usage errors, and its warnings and port errors are all fixed English strings. The other programs in the suite are getting translated messages, so the bridge should pick up the user's language the same way. When a translation exists, a user should see the description, option help, invocation errors, the password-file warning and the listen failures in their own language. The exit statuses and the "runo-bridge:" prefix on stderr must stay as they are, because scripts depend on them.

The bridge's main builds its QCommandLineParser from plain literals. The description is a const char* joined from several lines and passed in through QString::fromLatin1. Each option's help text is a bare string, in the addOptions initializer or, for help and version, in their own QCommandLineOption constructors. Every invocation error goes through usage() as a QStringLiteral: unexpected argument, bad --speed, bad --idle, malformed --pjlink or --share, an over-long --name, the missing-password choice, and an empty password file. usage() itself prints the "Try 'runo-bridge --help'." hint inside its fprintf format. None of these strings can reach a translator, and no translator is installed at startup.

First I need a translator loaded before any text is built. That means calling runo::installTranslations() right after the application name and version are set, so the parser's strings come out already translated. The simulator and the control panel probably share the same l10n/translations.h helper. The control panel passes true to it. I'll take the default here and check in the header what that argument does.

The description has to stay a constant at namespace scope, so I'll wrap it in QT_TRANSLATE_NOOP with the context "runo-bridge". That keeps it a plain char pointer lupdate can find, and main then runs it through QCoreApplication::translate with the same context. The sibling tools already do this with their usage and description constants. Every other message becomes QCoreApplication::translate("runo-bridge", ...). The control panel uses a runo::translate wrapper, but the bridge only needs QCoreApplication, and runoctl calls QCoreApplication::translate directly, so either would work. Keeping the context string identical on every call matters, because a typo would silently drop that message from the catalogue.

Format strings are the tricky part. Two listen failures currently use printf-style %u and %s with the port number in the C format: "PJLink port %u: %s" and "share port %u: %s". A translator can't reorder printf arguments, and a translated string should not be fed to fprintf as a format. So I'll turn them into Qt strings with %1 and %2 filled by .arg(), and print the finished result through a fixed "runo-bridge: %s\n" format. The same applies to usage(): the program prefix stays literal, and the message and the translated --help hint are each passed as %s arguments. That way a translated string containing a percent sign can never corrupt the output. The other placeholders already use %1 and %2, so I'll keep their .arg() chains and only swap QStringLiteral for translate. Option names such as --speed and --idle stay inside the translatable text. Translators should leave them alone, and a translator comment may help with that later.

What stays out of translation: the option names, the value names like "device" and "addr:port", the default values, and the exit codes kExitUsage and kExitPortError. The logLine status messages that describe the running bridge are worth a look later, but for now I'm only covering the password-file permission warning and the UDP search-off notice. Beyond this, the build has to list the file in the lupdate sources so the strings land in the .ts files. That probably happens wherever the other programs' catalogues are configured, and it needs checking.

For tests, running with no translation for the locale, or with LANG=C, should give stderr byte-for-byte as before. That covers the "runo-bridge: --speed takes 19200 or 9600" line followed by the hint, exit status 2 for a bad invocation, and 3 when a port is already taken. The port-error text should still contain the numeric port after the switch from %u to .arg(). If a test catalogue exists, one translated usage message should show up in its translated form, with the "runo-bridge:" prefix left unchanged.